Saving a gallery page builds the entire HTML in memory before it goes to disk. For galleries with huge numbers of images, that means holding the whole page at once. The page should go to the file as it is produced, so memory stays bounded whatever the gallery size.

Today formVG::WriteFile and thumbnailsMade both call renderPage to get a complete QByteArray and hand it to savePage. For a page of a million images, that buffer alone can be very large. savePage then writes it in one go to a draft file. The cause is the shape of the interface: the page has to exist whole before any byte is written. I'll give savePage an overload taking a source that pushes pieces into a sink, and have renderPage write into that sink. Both call sites then pass a lambda. WriteFile captures this, and thumbnailsMade captures result.cells by reference, which is fine because savePage calls the source before returning.

The source may be called more than once for the same bytes. The write-in-place fallback needs the whole page, so it gathers everything into memory, and that rare case keeps the old cost. A sink that refuses a piece must stop the rendering, and the failure should come back with the writer's errno, or EIO if there is none. Tests should cover pages handed over in several pieces, replacing a longer existing file, to check that the result is complete and correctly truncated.